The ribbon's protocol panel offers only the character-protocol and Modbus consoles. There is no way to open a register table where several polls run at once and each value sits on its own line. The window needs a third choice in that panel, labelled "寄存器表/Register table" and opened with Ctrl+R. It should carry a help tooltip like its neighbours and sit in the keyboard tab order right after the Modbus button. Without it, users who watch many registers across slaves have to keep re-reading a single Modbus exchange.

Today the protocol panel in RibbonBar::BuildPanels holds two buttons, ascii and modbus. Its layout comes from pair_of_buttons: side by side at large size, stacked otherwise. The kHelp table has tooltip entries for kCharProtocol and kModbusProtocol, each with a shortcut and a key letter. ChainTabOrder lists the ribbon buttons in a fixed sequence. The new command id kRegisterTable and the Ctrl+R accelerator are defined elsewhere. What is missing here is the button, its help entry, its place in the layout and its slot in the tab order.

For help I am adding a kHelp entry with the bilingual description, "Ctrl+R", and 'J' as the key letter. I am not using 'R', because another element probably already holds it; I still need to check that 'J' is free. The button gets the same large image as Modbus, index 1, since there is no dedicated icon yet.

For layout I could write a whole new three-button arrangement. Instead I am wrapping the existing pair_of_buttons callable in a lambda that runs the pair first and then places the third button, so the two known buttons keep exactly their current geometry. At large size the register button goes to column 2 of row 0, next to the others. At the smaller sizes it goes to row 2, column 0, below the stack. I give row 2 a stretch of 0 and row 3 a stretch of 1, so the spare space falls under the buttons rather than between them. I also need to check that SetButtonSize is reachable from the lambda. The panel's icon stays ascii's.

ChainTabOrder gets kRegisterTable between kModbusProtocol and kSaveRecord. A test should check three things. The button exists with the text "寄存器表/Register table". Its tooltip mentions Ctrl+R and its accessible name is not empty. Ctrl+R shows the table in the splitter and hides both consoles.